The examinee browser benchmark times opening the window, the command line and filter keystrokes. It never times scrolling deep into the 100000-row list. Jumping straight to the last row, jumping to the middle, and paging back up from the end are exactly where a lazily paged grid can stall, and today nobody can see those costs. The report should also show these timings.

The benchmark program builds a large examinee table. It times opening the browser and a command-line open, records a filter keystroke series through BrowserTiming::filterKeystrokesMs, and reports a name key pressed the instant the window shows. All of those timings happen near the top of the list. The model probably reads pages by key, and a page jumped to far from any page already read has no earlier key to start from. So the costs that matter most for a big list are never measured: the jump to the end, the jump to the middle, and the walk back up from the end. I want a window that has read no page yet, so I open a fresh FrmCode rather than reuse the one the keystrokes already warmed. I load it, show it, wait until it is exposed, and return 1 on failure like the earlier steps do.

The timing logic belongs in the BrowserTiming header, next to filterKeystrokesMs, as a deepScroll helper that returns a small struct. Each step is timed through a forced viewport repaint, so the figure includes the rows that actually had to be fetched for drawing, not just a scroll bar move. Before the paging loop the grid goes back to the bottom. Then I sum the page-up steps and keep the slowest one, since a single stall hides inside a total. The program prints the end, middle, screen count, total and slowest figures below the existing lines. No targets are given for them yet.